The scene observer has grown into one class that holds the provider registry, the scene compute cycle and mesh delivery, and the tests reach into it through inspection accessors: the raw provider-to-flag map and the current driving provider's name. Those accessors pin the tests to internal layout rather than behaviour, and they block splitting the class into smaller parts that can each be tested alone. The plugin-entry tests should state the same expectations through the observer's ordinary queries: which scene-compute features are requested, who may drive, and whether a provider is registered.

Today the plugin-entry tests register providers with flags named on SceneObserver, such as FeaturePlane and FeatureVisualMesh. They check registration by comparing GetProviderFeatures against name/flag pairs, for example "Quenra-MeshSubsystem" with 4 or "Planes" with 1, and they read GetDrivingProvider as a string. That is the only reason this file imports Pair. Both accessors expose the registry's internal map and a raw bitmask, so the tests are tied to how the observer stores things rather than to what it does with them.

The cause is structural. The feature flags describe what the compute request asks the runtime for, so they belong with the compute cycle, not with the observer facade. Once they live there, the old map-of-ints accessor has no reason to exist. I'm moving the flag references here to ComputeCycle::FeaturePlane and ComputeCycle::FeatureVisualMesh to match, in the five places this file registers providers, including the null-name case and the exception-trace case.

For the expectations I could keep a test-only getter on the new part, but that repeats the coupling I'm trying to remove. It is better to check what the rest of the system consumes. GetProviderRequestedFeatures fills a vector of XrSceneComputeFeatureMSFT, which is exactly what goes into the compute request. So "visual mesh flag registered" becomes "the request holds XR_SCENE_COMPUTE_FEATURE_VISUAL_MESH_MSFT", and "plane flag" becomes XR_SCENE_COMPUTE_FEATURE_PLANE_MSFT. For the driver I use CheckOrSetDrivingProvider, and for removal I use HasRegisteredProvider.

There are edge cases in how strong these checks are. CheckOrSetDrivingProvider can also claim a vacant role, so a true result after the meshing provider shuts down means "Planes" drives or may now drive. It no longer tells me whether the role was handed over or left empty. In the start test, the false result for "Planes" holds partly because "Planes" is not registered there, so it proves less about the driver being held than the name suggests. I'm accepting that weaker form for now. The exact rules on vacancy and handover probably deserve their own tests on the registry part, and I still need to confirm they are covered once the registry tests leave their current file. The shutdown test also gains an explicit check that "Quenra-MeshSubsystem" is gone, which the single-pair comparison used to imply.

Other pieces move with this. The registry test file drops its cases that depended on GetProviderFeatures and GetDrivingProvider, along with its driving-provider messages. The compute-cycle tests stop reading GetComputeState and check that the scene is readable instead. The mesh-delivery tests gain a fixture that drives delivery directly on the bindings, next to the one that goes through the engine subsystem. Any remaining callers of the removed accessors or of the SceneObserver flag names need a sweep across the project.

In this file the tests should pin down four things. Starting the meshing subsystem requests exactly the visual-mesh feature and leaves it able to drive. Shutting it down while "Planes" remains logs the existing warning, removes the meshing provider, narrows the request to the plane feature, and still lets "Planes" drive. A null name is refused without leaving any providers. Unloading with providers still releases the scene and observer before the bindings.